When a folder recovery resumes and some journals at the head of the chain are already held by the tables, the count of lost commits ends up wrong whenever a journal fails its whole-file check and the plan has to be rebuilt. Those held journals get counted as lost again, and the reported first lost journal points at them. The report should count only journals the tables do not already hold.

Today, once `HeldChainHead` says `held` journals lead the resumed chain, the code trims them from `resumed.replay`. It also takes them off the plan right away: it lowers `plan.lostCommits` by `held` and moves `plan.lostFrom` forward, but only when `lostFrom` equals the first replayed journal's number and the range `lostCommits - lostOlder.size()` covers `held`. Further down, if a journal read whole does not check out, `plan` is replaced outright by `ffPlanRecovery(files, report.checkpointed)`. That throws the earlier adjustment away, so the rebuilt plan counts the held journals as lost once more.

My fix is to record the head journal's number (`head`, left at 0 when nothing is held) before erasing from replay. I then apply the same guarded subtraction right after the plan is rebuilt, checking `held > 0`, `lostFrom == head` and the range. I keep the guard instead of subtracting blindly, because a rebuilt plan may start its lost range somewhere else. I still need to check whether the path that does not rebuild the plan needs this adjustment too, since the earlier adjustment no longer runs there. A test should resume with held journals plus one journal that fails its full read, and assert that `lostCommits` and `lostFrom` leave the held journals out.